Every skinned control (panel, progress bar, side channel, track bar, scroll bar, buttons, check box, group box) keeps its own copy of the UI-style and file-theme fields, each with the same DeepBlue/nullptr defaults. Collapse this duplicated theme state into one shared piece, so the defaults and behaviour live in one place and can't drift between controls.

Today TskPanel holds a TskUIStyle FUIStyle defaulting to DeepBlue and a TskFileTheme* FFileTheme defaulting to nullptr. Its UIStyle() and FileTheme() accessors just return those fields. The same pair, with the same defaults, is written out in the progress bar, side channel, track bar, scroll bar, custom button, check box and group box. I'll replace the pair with a single TskThemeLink member, FTheme, that exposes UIStyle and FileTheme. The public getters keep their names and signatures and read through FTheme, so callers don't change. The header then includes SKThemeLink.h in place of SKThemes.h. That only works if the new header supplies TskUIStyle and the DeepBlue default, so I need to confirm it does.

I'm keeping the change to state only. Moving the setters' repaint or update logic into the shared type would be a much larger step. SetUIStyle and SetFileTheme in the panel's source file still write FUIStyle and FFileTheme. They need rewriting to use FTheme.UIStyle and FTheme.FileTheme, along with any paint code that reads those names. A test should check that a new panel reports DeepBlue and a null file theme. It should also check that after each setter runs, the getter returns the new value.